The X11 text test only works when the desktop resources set Xft.dpi to 144, because its setup insists the primary screen is scaled by 1.5. We want to run the same test under Xvfb with other resource files too, including ones that leave the screen unscaled. Setup should still fail when no resources reached the display, or when Qt ignored them.

Right now initTestCase checks that QApplication::primaryScreen()->devicePixelRatio() equals 1.5. That check does two jobs. It is the only proof that the Xft resources reached the display, and it fixes the test to one resource file. A resource file with hinting settings but no Xft.dpi, or with a different dpi, would fail setup even though the byte-for-byte comparison of the copied command line is still valid. I want the check to follow whatever resources run_under_xvfb.sh --resources loaded.

So I open the display with Xlib and read the RESOURCE_MANAGER string through XResourceManagerString. I require Xft.hintstyle to be present, so an empty or missing resource database still fails with a clear message. Then I parse Xft.dpi with a regular expression and expect the ratio to be dpi/96, or 1.0 when there is no dpi entry. That keeps the second job, proving Qt actually read the resources. The other option, just removing the ratio check, would let a setup that silently lost the resources pass.

Edge cases: XOpenDisplay can return null, so I verify it. XResourceManagerString may return null, and I assume QString::fromUtf8 on a null pointer gives an empty string, which then fails the hintstyle check. A dpi like 144 gives exactly 1.5, but a value that does not divide evenly relies on QCOMPARE's fuzzy double comparison. The build now needs to link against X11, which I still need to check. The header comment changes to say a scaled screen is optional.